When a menu or screen is slow to draw, there is no way to tell which part of it is costing the time. The frame stats show one total for the whole screen. We need per-section draw timings for the main menu, and in the same way for the park, profiles, stage and options screens, so that slow frames can be traced to a specific layer.

Right now TMainMenu::draw resets the draw state and then calls the layer helpers in a fixed order. That order is back, water, windows, smoke particles, titles, the cover, logo, GUI, general particles, feathers, hero, profile, and finally _drawFade. None of it is timed, so frame statistics cannot break the cost down by layer. The platform framestats header offers a named pass wrapper that times a callable. I will include it and wrap each group in a lambda. This is less intrusive than putting start/stop timing calls inside every helper, and it keeps the timing names in one place next to the call order.

I group the layers by purpose rather than giving each call its own pass. Back, water and windows form "menu back", and hero and profile are combined. The rest each get their own label, so the report stays readable. Draw order must not change. _drawFade stays outside any pass, as the final step.

The other screens get the same treatment. In the profile manager this means moving the ekran draw and fade out of _drawBack, so the dim layer can be timed on its own. In options it means pulling the cursor and volume drawing into a helper. A test should check that each frame records the expected pass names and that the rendered output is the same as before.